In the table editor, every guest row shows a line like "3. Name" and then the Lock/Unlock button and the other row buttons. When a guest's name is long, the label claims its whole width and pushes those buttons out of view, so they can't be reached. The row should stay usable at any name length. Long names should show cut short with an ellipsis so the buttons stay visible. The full name should still be available on hover and to screen readers.

In refreshGuests each guest row is a QHBoxLayout holding a plain QLabel with the text "%1. %2" (seat number and name), added with stretch 1, followed by the lock button and the others. A QLabel's size hint and minimum size hint follow its full text, so the layout cannot shrink it below the whole name. A long name therefore wins the space, and the buttons slide off the edge of the scroll area.

I want the label to keep its full text, because that is what accessibility tools read, and only draw it shortened. Eliding the string before calling setText would lose the real name for screen readers, and it would go stale when the row is resized. So I'll make a small QLabel subclass. It overrides minimumSizeHint to ask only for about the width of "1. W…" at the label's font height, which lets the layout squeeze it. It also overrides paintEvent to draw fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText. That keeps the alignment, palette, enabled state and foreground role of an ordinary label. Setting a width directly or changing the size policy on the button side would not help, since the QLabel's own minimum is what forces the width. The change needs QPainter and QStyle includes. I'll also set the tooltip to the guest's name so hovering shows what was cut.

Edge cases: short names must paint exactly as before, and elidedText returns them unchanged. The text format stays plain, so no markup goes into the elision. A test should put a very long name in a narrow editor and check that the lock button stays inside the row's visible area. It should also check that the label's text() still holds the full "seat. name" string and that the tooltip equals the name.